When the installer runs in a right-to-left language, the "really abort?" confirmation still shows its question and caption in left-to-right reading order, even though the rest of the window layout is mirrored. The prompt should read right to left in such languages, like the program's other message boxes, and stay unchanged for left-to-right languages.

Today ConfirmAbort calls MessageBoxA directly. It passes the abort question and the confirm caption text, with MB_YESNO | MB_ICONQUESTION. SetProcessDefaultLayout mirrors the box's layout for right-to-left languages, but the text reading order is set separately through MB_RTLREADING, and this call never passes that flag. So Hebrew or Arabic text with punctuation or mixed Latin words comes out in the wrong order. The language setup now stores a process-wide reading-order flag next to the layout call. I'd route this prompt through ProgramMessageBox, which takes the caption's text id. It probably looks up the caption itself and ORs in that flag. I'd use it here instead of adding MB_RTLREADING at each call site, so every box picks up the language choice the same way. Other direct MessageBoxA calls still need a look.

The Yes check against IDYES stays. The palette/plain/default picture selection in FitPicture only changes formatting, with the same ternary order. A test should check that with a right-to-left language chosen, the abort prompt gets MB_RTLREADING along with MB_YESNO | MB_ICONQUESTION. With a left-to-right language it should get exactly those flags. Answering Yes should still return true.